The eight-thread speedup benchmark is not yet a good enough guide for multi-threaded rendering work. It compares only one and eight threads, so when scaling falls short it cannot show where it starts to break down. It also does not say how much of the work behaves as if it cannot run in parallel. Worse, the harness interferes with its own timed passes. We want the benchmark to report scaling at intermediate thread counts and a single serial-share figure, and to measure the passes without disturbing the cores the workers use.

Today `TimePasses` starts a `kt::Renderer` with no completion callback. It then loops on `IsRendering()`, sleeping 100 microseconds each time round. On the first iteration that sees `LastStats().passes >= 1`, it records process CPU time. It keeps polling until the render ends, then reads the CPU time again. The wall time comes from the renderer's own `seconds - firstPassSeconds`. If the loop never catches a finished pass, it reports zero CPU time. `BM_EightThreadSpeedup` runs this on 1 and 8 threads per iteration. It reports the summed wall ratio, the worst per-iteration ratio, and the ratio of single-thread to eight-thread CPU time.

The main flaw is that polling thread. During the passes we time, it wakes up every 100 microseconds. With eight workers on eight cores, it keeps taking turns on a core a worker needs. Its own CPU time also lands in the process total. That skews both the wall-clock speedup and `cpu_efficiency`, and the skew is worst in exactly the eight-thread case we care about. The renderer is also being changed to keep one set of workers across all passes instead of starting threads for each pass. I want the benchmark to show what that gains, and I don't want harness noise hiding it.

`Start` already accepts an `onFinished` callback and a user pointer. So I'll add a small struct holding a mutex, a condition variable and a `done` flag, with a static `Call` that sets the flag and notifies. I still poll while the first pass runs, because that pass is untimed and I need to know when it ends. That loop stops as soon as `passes` reaches 1 or rendering stops. After that I block on the condition variable until `done` is set, and then read CPU time again. The `done` flag makes the order safe: if the callback fires before I start waiting, the predicate is already true. I considered polling more slowly instead, but that still wakes the thread during timed passes and makes the end time less precise, so waiting for the notification is better. The struct has to outlive the callback. Since `Join()` comes after the wait, and the callback sets the flag under the lock, that should hold.

One edge case needs a check. If the render fails or ends before its first pass, the poll loop exits on `IsRendering()`, and the wait then depends on `onFinished` being called on every path that ends the render, including errors. If any path skips it, the benchmark hangs, so I need to confirm this in `Run`/`Finish`/`EndWithError`. `cpuAtFirst` is now always taken, so the old `< 0` guard goes away.

For scaling, each iteration will render on 1, 2, 4 and 8 threads, summing wall time per count. `speedup_2`, `speedup_4` and `speedup` are then the summed single-thread time over each count's summed time. `worst_speedup` stays the lowest per-iteration eight-thread ratio, and `cpu_efficiency` still compares thread counts 1 and 8. I'll add `serial_fraction` as the Karp-Flatt metric at p = 8, which is (1/S − 1/8)/(1 − 1/8). It is 0 for a perfect 8x and 1 for no speedup, and I'll report 1 when the speedup is zero. The comment needs to say that this figure counts every reason the cores sit idle, including other programs' load, and not only truly serial code.

To check the harness, the run should finish and not hang, and `serial_fraction` should fall between 0 and 1 on a sane run. The new counters should also grow with thread count on an idle machine. If the renderer ever fails, the callback must still unblock `TimePasses`.